Clicking an item in the navigation tree always shows the main view, so the online drive's "Status" item does nothing useful. It should open a page showing the drive's general information and a summary such as "Drive OK". That page should poll the drive only while it is on screen. The Communication menu should also offer the configuration and scan commands. Choosing a new port or baud rate and pressing OK should take effect on a fresh drive. Cancelling should leave the current drive untouched.

Right now the main window puts the status panel and the single main view side by side in a splitter. The navigation tree's viewRequested signal goes to a lambda that ignores its code and drive arguments and only reapplies the history setting. There is nowhere to show a second page. I will put a stacked widget in the right pane, holding the main view and a new drive status view. A ShowPage(code, driveId) slot chooses between them, and CurrentPage lets tests see which one is visible. This is simpler than swapping widgets inside the splitter.

The status view polls the drive. Its drive is handed over when its page is shown and taken away (set to null) when another page is chosen. That gives "polls only while shown", and the test checks it through HasDrive. The destructor also has to detach the status view before the panel and the reaper, so no poller outlives the drive.

Communication configuration has to replace the drive. Replacing it means detaching everything that holds the old one, creating the new drive and attaching again, hence DetachDrive next to AttachDrive. On Cancel, the test asserts the old drive object and its 38400 baud are still there. On OK, it asserts the new baud rate reaches both the drive and the stored settings. In simulate mode the simulated drive runs on a pseudo-terminal standing in for the configured port, COM1 when none is set. I keep that default port in m_simulatedDefaultPort, and the status page is expected to read "COM1 modbus 0". For the summary to read "Drive OK", the simulator needs to answer the base unit's drive-status and status-group parameters.